Several test sources in the project have drifted from the project's formatting style. Some lines run past the column limit, for example a throws-exception check, a call to FormulaPictureDialog::savePicture, and data rows built with QTest::newRow. Other lines are wrapped by hand in ways the formatter would not produce. This makes the files inconsistent, and any later edit that runs the formatter would mix pure layout churn into real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, the check that a non-picture file raises AppError is one long QVERIFY_THROWS_EXCEPTION line. The line in savedPictureTakesTheChosenType that computes path from FormulaPictureDialog::savePicture is also over-long. The data rows for the picture-type test are wrapped by hand, with the streamed values aligned under the first operator. None of this is wrong, but it is not what the formatter emits. The same pattern shows up in the sibling test files that change alongside this one: long newRow chains, hand-aligned argument lists, QVERIFY2 messages and a trailing comment with one stray space of alignment.

My plan is to run the formatter over these files and accept its layout rather than reflow anything by judgement. Hand-tuning would just reintroduce drift the next time someone formats. The formatter breaks before the first `<<` in this file's data rows when the row name plus its values don't fit. It keeps the name on the first line when they do, as in the "JPG kept" row, which stays as it is. It breaks after `=` for the long path assignment and puts the second macro argument on a continuation line. I should resist touching anything semantic, such as the order of streamed values or the literal strings including the Chinese file names, since each data row must keep its exact column order for the QFETCH calls.

There is nothing to test beyond the existing suite. The check is simply that the tests still build and pass unchanged, and that a second formatter pass reports no differences. That makes the layout stable and keeps future diffs limited to real changes.